Watching a large picture tree costs far too much memory. After every look, the folder sync keeps a full copy of each picture file it saw, path text and all, plus a second set of path strings for the files that were taken. With tens of thousands of pictures, that is a second copy of every path held for as long as the folder is watched. The memory kept per folder should shrink to a small fixed amount per file. Behaviour must not change: moves, half-written files and pictures the user removed are handled as today.

Today `Known::seen` is a `QHash<QString, FolderScan::File>` and `Known::taken` is a `QSet<QString>`. At the end of `sync` every scanned file goes into `seen` whole, with its path used both as key and inside the value. Every taken path is copied again into `taken`. The next look uses this memory in three ways. `movedTo` finds a vanished name's old device and inode and checks the candidate with `sameFileMoved`. The fresh-file loop compares the remembered `File` with the new one through `File::operator==` to decide whether a file is unsettled. The taken loop walks `known.taken` and marks paths still on disk but out of the list as left out.

None of those uses needs the path text back. They only ask whether a path was seen, what its device, inode, size and modification time were, and whether it was taken. So I will key both containers by a 64-bit hash of the path. The value becomes a small struct, `FolderSync::Stamp`, holding the device, inode, size and modifiedMs. It gets a defaulted `operator==`, so it can be compared directly against a stamp built from a scanned file. A `stampOf` helper builds that stamp. The move check becomes "`stampOf(*now) != *before`", and the unsettled test compares stamps in the same way. That lets me drop `sameIdentity` and `operator==` from `FolderScan::File`. I need to check that nothing else in the project still calls them.

I could have kept the path strings and only slimmed the value. But the paths are the bulk of the memory, so that would save little. I considered interning paths, but that adds a shared table to keep alive. A hash key costs eight bytes per entry and needs no lifetime management.

The hash must be computed the same way every time. I give `qHash` a fixed seed inside a static `Known::key`, so a path maps to the same key whatever the process's own hash seed is. One known loss comes with hashing: I cannot list the taken paths any more. The taken loop therefore has to walk `scan->files` and look each file's key up in `known.taken`. That gives the same result, because the old loop also only acted on paths present in `byPath`. Collisions are possible in principle. Two colliding paths would be treated as one, so a file could wrongly count as seen or taken. With a 64-bit key over a folder's worth of paths I accept that risk. The cast still goes through `size_t`, though, so on a platform where `size_t` is 32 bits the key would be narrower, and that probably needs a look.

Filling `seen` goes through a `Known::see(file, isTaken)` method, so the code that builds or restores a `Known` never deals with keys directly. I also `reserve` the hash to the scan's size before filling it. The test that builds a `Known` from text currently inserts into `state.seen` and hands `&state.taken` to `parseFiles`. It has to parse the taken paths into a local set and call `see` for each file instead.

Tests should still show four things. A file moved with the same device, inode, size and time is found under its new name. A remembered name that reappears, even with a reused inode, is not taken for a move. A file whose size or time changed since the last look is unsettled. A file taken at the last look and now out of the list stays left out. It is also worth checking that `Known::key` gives equal keys for equal paths and different keys for different ones.